When the report folder for a calculation cannot be created, the error message wraps the folder path in hand-typed «» quotes. Other messages across the program quote names and paths the same ad-hoc way. Paths should be quoted one consistent way everywhere, so that odd characters cannot blur where the name ends.

In TWMain::CalcRunExecute, when QDir().mkpath or QDir::setCurrent fails for the report folder, the code returns to ProgramFolder(). It then throws an Exception whose text is built as a QString. That text glues guillemets straight around folder and converts the result with toStdString. A folder name that itself contains «, », a newline or trailing spaces would make the message ambiguous. Every other place that quotes a user path repeats the same hand-built pattern. I want all of them to go through the shared platform::Quoted helper, which probably quotes and escapes a std::string consistently. That means converting folder to std::string first and building the message in std::string, instead of quoting inside the QString. The restore to ProgramFolder() before the throw and the surrounding text "Невозможно создать папку отчета … !" stay as they are.

The same conversion is needed in the other places that quote paths and values. These include the data set load and save, the parameters and methods files, number parsing, and the project, calculation and report messages. Any place that needs a QString wraps the result with QString::fromStdString. A test should check that a report folder name containing quote characters or a newline comes out of Quoted unambiguously in the exception text. It should also check that the current directory is still restored to ProgramFolder() when the throw happens.